Merging segments reads each input by path twice: once to open it and once to check its recorded data files against crcs.bin. Neither read is coordinated with other processes. If a flush, compaction, rebuild or build of an input runs between or during these reads, the merge can see two generations of that input and fail, or mix them. Each input should be read as one consistent generation, with nothing held for the rest of the merge.

Today IvfIndex::merge calls open_inputs. That function opens every input with open_with_skip, checks that the dims match, and only then runs verify_sources on all of them. For any one input, the open and the file check are separated by the opens of the other inputs, and no process-level lock covers either read. The Python layer already has a lock file beside each input directory. A handle's reopen takes that lock shared, and maintenance takes it exclusively. Merge never uses it.

The C++ core has no business knowing about Python lock files, so I want the caller to supply a guard: a function that takes the directory and a read callback. It returns the caller's own failure, in which case the read did not run. I'll expose this as merge_with_guard in maintain and leave IvfIndex::merge unguarded. open_inputs then runs the open and the check together inside the guard, one input at a time.

The error order has to stay the same. That means the first failed open, then a differing dim, then the first bad files. So I only verify an input whose dim matches the first input, and I keep each verify result until all the dims are known. The merge also has to carry on from the mappings after the guard is released. On the Python side, read_input_locked takes the shared lock, runs the read, then unlocks and closes. If the lock file cannot be made because of EROFS, ENOENT or ENOTDIR, nothing can change the input anyway, so it reads unlocked. Any other failure becomes a merge error that names the lock file. The test should check several things: each input is guarded exactly once, the open happens inside the guard, no stats happen outside it, and renaming an input away right after its guard still produces output identical to a merge of untouched copies.